The screen-flow tests have no way to make the file server stall or slow to a trickle. Because of that, nobody can check end to end that a stalled download-all or sync finishes by itself and shows one alert naming the file server that stopped answering. Flows need a controllable file server and a way to get its "host:port" name.

Today the RepresentativeDay fixture starts the app against the fake service, and the app reaches the file server directly through the "ImagePort" default. That leaves no point where a flow can hold connections open without sending data. I'll put a StallingProxy on loopback in front of service->filePort(), created lazily on first use, and repoint "ImagePort" at its port on every call. The repointing has to happen after start(), because launch resets the settings. Creating the proxy only when asked keeps the existing flows unchanged. I'll check start() with EXPECT_TRUE so that a failed bind shows its error instead of hanging the test. For the alert text I'll add fileServer(), which builds "host:port" from PublicFunction::GetServer(). Tests can then compare it against the formatted SERVERSTOPPEDANSWERING message the same way the app names the server.

In TearDown I'll stop the proxy before ScreenFlowTest::TearDown. Its connections lead into the service, and they should close before that service goes away. The new flows should pin down several things. A stalled download-all ends with the single FILEDOWNLOADFAILED alert naming fileServer(), and no file is left on disk. A stalled sync ends with the message naming the file server. After pass(), a download succeeds again.